The test saying Enter (and keypad Enter) presses a window's focused button includes the About box's OK button. That button is the About box's default button, so Enter would press it whether or not focus routing works, and that entry proves nothing. Every button the test checks should be one that is not its window's default, so a pass really shows Enter reaching the focused button.

EnterPressesTheFocusedButtonOfEachWindow walks a table of buttons. For each of Qt::Key_Return and Qt::Key_Enter it presses every button and expects the button's window to close. The comment above it says the About box has a default button, and that is the problem. A default button answers Enter no matter where focus is, so the About OK entry passes even if Enter never goes to the focused button. It adds nothing the test claims to check. I take frmAbout's cmdOK out of the table and drop the frmAbout include, since nothing else in this file probably uses it.

To keep the same number of cases, I put in the options dialog's cmdOK, "設定 OK", in the About OK entry's place. It closes frmOptions, so the frmOptions.isLoaded() check still holds. I need to check that cmdOK is not frmOptions' default button. The options dialog previews its keys, which probably means it keeps Enter from acting as a default there, but I should confirm it. The comment should then state the rule the table must follow: every button closes its window and none is its window's default. A pass then means Enter, like Space, reaches the focused button, and a later entry cannot slip in a default button without breaking that stated rule.